The translation-coverage test carries its own recursive walker for gathering .cpp and .h files under the source folders. Other tests probably need the same file list. Source-file discovery should live in one shared test helper, so every test scans the tree the same way and there is no duplicated traversal code.

Right now the anonymous namespace in this test file defines CollectSources. It takes a folder path, lists the *.cpp files and then the *.h files with ListFiles, and recurses into each subdirectory from ListSubdirectories. It builds each path by joining with a backslash and converting names with Utf8ToWide. The test EveryTrLiteralInTheSourcesHasAnEntry calls it for core, stack, control, app and ui, each placed under testkit::SourceDir(). That walker is generic and not about translations, so I'm moving it into testkit as SourceFiles, which takes a folder name relative to the source root.

At the call site I append each returned path into the sources vector, moving the strings. Then I delete CollectSources. The new helper has to keep the same behaviour: recurse, include both extensions, and return full paths that ReadWholeFile can open. If it returns paths relative to the root instead, reading fails quietly, because value_or("") turns a failed read into an empty string. So I need to check what SourceFiles actually returns. The ASSERT_FALSE on an empty list and its message using SourceDir() still catch the case where nothing is found at all.